Setting a window's user data through the pane silently drops the upper half of a pointer on 64-bit builds, so the owner cannot get back the value it stored. The pane should keep the whole value for as long as it has a window.

Right now setWindowUserData asks getWindow() for the framework window and passes the value to setUserData after casting it down to std::uint32_t. That field is only 32 bits wide, so only the low half of the pointer survives. clearWindowUserData writes 0 into the same field. The framework field is the cause, and I can't widen it from here. Packing the pointer into two calls or keeping a side table keyed by window would be more fragile. I'll have the pane hold the full pointer in its own windowUserData_ member instead.

Storing still requires getWindow() to return a window, which matches today's behaviour. Clearing can just reset the member to nullptr, with or without a window. The framework field stops being written, so any code that reads it directly needs checking. The read side of user data probably has to return windowUserData_. I also need to check whether the pane clears the value when its window goes away. A test should store a pointer wider than 32 bits, read it back unchanged, and show that clearing returns null.